The gravity beam part in a ship's loadout acts as an inert generic component. Switching the tractor on powers it, but nothing is ever pulled in, so gems cannot be collected with it. This includes the free beam at a boss node. The gravity beam should behave as a real beam: turning the tractor on starts it pulling, so the ship can take loot into its hold.

Right now CreatePod falls through to the default case for COMPONENT_GRAVITY_BEAM and builds a plain CComponent. A comment even admits it is only there so the part counts toward the balance. UpdateEnergy does handle the tractor. When it is paid for, it sets the beam pod powered and pays beamNeed. Otherwise it powers m_pTractorBeam for free at a boss node, or else clears m_tractorOn. But being powered does nothing visible for a generic part. I'll add a COMPONENT_GRAVITY_BEAM case that builds a CGravityBeam and drop the stale comment.

Both places that power the beam also need to start it. One is the paid path on beamPod; the other is the boss-node path on m_pTractorBeam. I'll use a dynamic_cast in each rather than adding a virtual to CComponent, because a non-beam part may occupy that slot. I still need to check whether StartBeam is safe to call every frame while the tractor is held. A headless quick-start test should fly the standard ship, hold shift, and confirm that the gem in front of it disappears into the hold.